Checking a run takes longer than it should, because the address book is read only after the phone side has been read and sorted, even though the two files don't depend on each other. Both sides should be read at the same time. Any problem with the address-book file, including having more than 1000000 records, must still be reported after the phone side, with the same messages as today.

Right now openSideFile switches on the status from reader(side).open. It abandons with kCannotOpen for CannotOpen and with the not-text message for NotText. Separately, refuseRead handles TooLong, and the too-many-records text sits in a table in the other file. Once the address book is loaded on its own thread, its status comes back as a value and has to be reported later on the main thread. So every non-Record status needs one place that turns it into a message. refuseRead is that place: it is already [[noreturn]] and already takes a Status.

I'll move the CannotOpen and NotText cases into refuseRead and add the new TooMany status with the two side-specific texts. openSideFile then just calls refuseRead for anything other than Record. abandonWith never returns, so the switch cases can't fall through. The default has to fall on to the TooLong and later checks. I still need to check that End and CannotRead reach the right message, or at least don't slip through silently.

Tests should cover these cases. An address book that can't be opened, one that isn't text, and one with too many records should each give the same text as before. That text should appear only once the phone side has finished.